When a log is parsed under the default line rules, the status bar says nothing if the log shows signs that the extended rules would read it better. It also says nothing if the file is not a combat log at all. Users should be told when this happens, with counts. They should be offered a one-click way to parse the log again under the extended rules, and the offer should appear only once per log.

Today StatusLine::RunText reports either the figures or "No fight found". A file in which no line carries a time stamp gets the same treatment as a quiet log. The parse result now carries signs: stamped lines, names seen with both a capital and a small first letter, and damage lines only the extended rules read. I want the header to add two things. RulesHint builds the message from those counts, with singular and plural wording, and returns empty unless FavourExtendedRules holds. RulesButton and OfferExtendedRules expose a hidden status-bar button that the window shows or hides. RunText also needs a branch for a file with no stamped lines and no records. I keep the decision of when to offer in MainWindow. It remembers which logs were already hinted and only hints after a real parse, not after following. The hint goes first in the text so a narrow window cuts the figures rather than the hint, and SetText now sets the tooltip to the full text.

Clicking the button must switch the rules, update the menu check and the settings combo, and parse again. Starting any read hides the offer. Tests should pin the not-a-combat-log text, the exact hint wording and counts, and the button's visibility. They should check that clicking switches the rules and reparses with no hint. They should also check that switching back and parsing again does not offer a second time.